Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. Bring them back into line so the formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this editor-conveniences test, the Qt includes are mostly alphabetical, but QHelpEvent sits after QToolButton when it belongs before QLineEdit. Inside TheWheelMovesTheEyeAlongTheViewDirection, the EXPECT_NEAR that compares the dot product of back and forward against vh::WheelTravel(closer, -1.0f) fits on one line, which is too long. The other touched files have the same two problems: over-long calls and declarations, and includes out of sorted order, such as fileio/export_common.h placed before common/scratch_dir.h.

I want to do only what the formatter would do. That means moving the include and wrapping the tolerance argument onto a continuation line aligned under the opening parenthesis. I won't rename anything or restructure the assertions, even where the dot product could be a helper, because this pass should carry no semantic change. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.